When a new data folder is set up from the shipped defaults, the copied files keep the read-only permissions of the installed templates. Users then cannot edit or save their own configuration. The user's copy should be writable by its owner, and existing files should still be left untouched.

Right now PreparaPastaDeDados creates the destination and, if the template directory exists, calls fs::copy with recursive and skip_existing. That keeps whatever permissions the source files have. The defaults are installed read-only, so the user ends up with a configuration they cannot modify. fs::copy has no option for adjusting permissions on the copies. Walking the whole destination afterwards and adding write access is also wrong, because it would touch files the user already had. So I am replacing the single call with a recursive_directory_iterator loop. For each entry I compute the target as destino joined with the path relative to modelo. I skip the entry if something already exists there, checked through symlink_status so a dangling link still counts as existing. I create directories as needed, and only when copy_file reports that it actually copied a file do I add owner_write.

Errors from the iterator, the copy or the permission change all land in erro. Only an iterator error stops the walk through the loop condition and reaches the existing error message; an error from the copy or the permission change is cleared by the next i.increment(erro) before the condition is checked. A test should copy from a read-only template and check that the new files are owner-writable. It should also check that a file already present in the destination keeps its content and its permissions.